Two things are missing from the list windows. First, a report fed by a query text (SqlQueryWydrukBool) prints whatever SqlQueryWydrukText held when it was last set. A window whose printouts should follow its current search cannot refresh that query when the report menu opens or just before printing. Second, other modules have no way to put commands into a list window's context menu. Such commands should be registered by window name, be offered only outside selection mode, act on the current row, and be disabled while the list is empty. Tests should cover both behaviours.

Today PrintReport, when SqlQueryWydrukBool is set, hands SqlQueryWydrukText straight to PrintLibrary::printQuery. Nothing lets the window rebuild that text beforehand. BuildListQuery already exists as the hook before each list query, so a parallel virtual, BuildReportQuery, empty in the base, fits the existing style. The other option is to make every window keep SqlQueryWydrukText in sync after each search, and that is easy to forget. I call the hook in two places. One is on pmReports' aboutToShow, only when SqlQueryWydrukBool is set, so row-fed reports cost nothing. The other is inside PrintReport before printing. Both calls go through RunGuarded, and if the build fails in PrintReport I return rather than print a stale query.

For cross-module commands I plan a small registry that the window queries by objectName(): a window name, an optional submenu name, a caption, a hint, and a run callback taking the grid window. FormShow calls addListCommands, but not in mtSelected mode, since a picker should stay minimal. The commands go into pmGrid after a separator. Entries that share a menu name are grouped into one submenu, and entries with no menu name go directly into pmGrid. The hint becomes both tooltip and status tip. Each action goes into m_rowCommands so that UpdateActions can enable it only when rows exist. The trigger also checks that run is set and that the model has rows, then calls run inside RunGuarded.

A few edge cases matter. An entry with an empty run must do nothing. Registrations for other windows must not appear in this one. Refreshing the list to an empty result has to disable the commands, and the UpdateActions loop covers that. Since FormShow builds the menu, I should check whether FormShow can run more than once and would then duplicate entries; that probably needs a look.

On the header side I add the BuildReportQuery declaration and a note pointing to the registry. I also expose ListParams() so a report-query builder can reuse the list parameters. runListQuery moves to protected virtual so derived windows can wrap failures with their own message.

The first test should pin down the report hook. A subclass counts builds and puts the count into the SQL. Opening the menu with the flag off gives 0 builds. Setting the flag and opening it gives 1, and triggering the first report gives 2. The fake print library's last call should carry the query ending in "> 2", which proves the print used the fresh text. The second test registers a command for frmTestList and one for another window. It checks the submenu entry and its tooltip, that the foreign entry is absent, that run receives CurrentKey after Locate to 3, that the action is disabled after deleting all rows and refreshing, and that a selection-mode window has no entry. The registry is cleared before and after.